The match tick updates the home team and then the away team through two separate calls to CMatch2DTeam::Update. The entry and exit overhead of each call is a noticeable share of the per-tick cost. I want both sides' court players updated together, home first, in a single call, with behaviour unchanged.

Today CMatch2D::UpdateRules calls homeTeam->Update() and then awayTeam->Update(). Each call loops over that side's court players with the player update inlined, then bumps restTicks so that SettleBench can add the bench's rest later. The per-side work is small, so the cost of entering and leaving Update twice a tick is a visible share of it. I move the loop body into a private UpdateCourt marked always_inline. A static UpdateSides(home, away) then runs it for home and then away, and Update stays as a thin wrapper for any other callers. I don't mark Update itself inline, because its definition has to stay in the source file beside the player update, and callers in other files could not inline it.

The order is home before away, as before. Between the two sides' updates, UpdateRules runs nothing else, so merging them changes nothing. UpdateRules now calls UpdateSides, and the header gains the declaration. A test should check that a seeded match's results and bench energies are identical before and after.